Benchmarks that need a generated data set make their own throwaway temp folder and clean it up by hand. The reader bench does this with the POSIX-only mkdtemp. I want one shared, portable way to get a bench set in a fresh temporary folder that is always removed afterwards, so each bench stops repeating this.

Today the reader bench has its own CGeneratedMaster class. It calls mkdtemp on a "vantor-bench-XXXXXX" template under temp_directory_path, runs WriteBenchSet with no plugins, and remove_all's the folder in its destructor. That ties it to POSIX, and any other bench or test that wants a set has to copy the logic. I'll move it into the mkdata header as a non-copyable owner, CTemporarySet. It makes the folder, writes the set, hands out Written() and Folder(), and deletes everything on destruction. For a unique name I use std::random_device suffixes with fs::create_directory. That call returns false when the directory already exists, so two instances never share a folder. I retry up to 100 times. If creation still fails, m_ok is false and the error_code message is the reason, and the destructor skips removal because m_folder is empty. Copying is deleted so a copy can never delete the folder twice.

The bench then becomes a function-local static path built from a static CTemporarySet, and it keeps the VANTOR_BENCH_MASTER override. A test should check four things: the set writes (2 files with one plugin), every file path starts with Folder(), two live sets get different folders, and the folder is gone after scope exit.